The journal window test only proves that the search matches the task text with case and blanks folded. Nothing checks that a query also finds rows by the other columns as they appear on screen: the ending ("Skipped", "Time up") or the durations as m:ss. Every sample task also ends the same way after the same time, so such a check could not tell the rows apart. The export is checked only through the saved file, not through the confirmation the user sees. The test should pin down both, so that a regression in either fails it.

Today the fixture is a bare alias of WindowsFixture. The one test adds three tasks through an inline loop, each with 600 s planned, 600 s practised and TaskEnding::TimeUp. It opens the journal from the filejournal action and types "etude  2" once. It then exports and checks the CSV's line count and quoting, and clears the search by hand with selectAll and Backspace. So the search is tested against one column only. With identical endings and durations, no query on those columns could pick out a single row.

First I vary the data. The middle task becomes 125 s practised and Skipped, and the last becomes Stopped. Scheduled times, the task text and the items stay as they are, so the assertions that follow keep the same rows. 125 s shows as "2:05", a value no other row has. "10:00" should still match all three rows, probably through the planned column and two practised cells. That case shows that a value shared across rows is counted per row, not once.

Then I run a table of queries, each with its expected row count. "SKIPPED" checks that the ending's display text is searched with case folded. "time up" checks a two-word ending with its blank folded. "2:05" and "10:00" check the durations as shown. "etude 3" and "\"slowly" check the task text, including a quote in it. Each expectation streams the query, so a failure names it. After the loop the original "etude  2" check runs again, so the single-row, lblshown and export assertions still hold against one row.

Retyping the box many times makes helpers worth it, so I turn the fixture into a class. typeSearch selects all, sends Backspace, then types. That also clears the box when given an empty string, which replaces the manual clearing before the session step. Backspace on an already empty box is harmless. add wraps addTask in ASSERT_TRUE, which is fine because it returns void. open triggers a menu action, fetches the window by FormId and waits for it to be exposed. It returns the dialog, so it has to use EXPECT_TRUE rather than ASSERT, and the test keeps its ASSERT_NE on the pointer. I also add a static rows helper for later tests. This test keeps its own local rows variable, which hides the helper inside the test body. I also put the includes in alphabetical order.

For the export, the file checks stay, and I add an assertion that a message was shown. The newest one must read "Exported 1 task to", then a blank line, then the path from folder.file. That pins the singular wording and the exact line breaks. I assert the message list is non-empty before calling back(), so a missing message fails cleanly instead of reading past the end.

Alongside this, the stats tests gain a case for scaleMarks: round steps rising to at least the largest minute count, with the zero and zero-step cases. That belongs to the chart side and needs nothing here. If the search does not yet cover endings or formatted durations, these cases fail and will show what the search itself must match.